When a screen is opened from the menu it does not get the keyboard straight away, so its function keys (for example F12 to close it) only work after the user clicks into it. Screens can also fall behind the main window, and after one screen closes the keyboard does not return to the screen that is still open. A newly opened screen should take the keyboard at once and stay in front of the main window. Closing a screen should hand the keyboard to the remaining visible one.

Today TQXMain::ScreenClosed shows the toolbars again if no screen is visible and unlinks the closed entry, and it does nothing else. None of the remaining screens is raised or activated, so after a close the keyboard stays wherever the window system leaves it. That is often the main window, and a second F12 press goes nowhere useful. The opening side has the same gap: a freshly opened screen has to be active and should be tied to the main window as its transient parent, so it stacks above it. The code that opens screens still needs a look to make sure both happen.

For the close path, I don't want to pick a single "previous" screen by hand. Instead I add a step after Unlink that walks screens_ and, for each screen that still exists, is visible and is not minimised, finds its direct TQXChild and calls its BringForward. That reuses the existing raise-and-activate logic rather than calling raise and activateWindow in a second place. I still need to check how screens_ is ordered and what BringForward does, so that the most recently opened screen ends up on top with the keyboard. Minimised and hidden screens have to stay untouched, so a minimised screen is not suddenly restored.

The test should start from an active main window and open CarTypeForm and then DeptForm through the menu. After each open it should wait until that screen is the active window and check that its transient parent is the main window's handle. Then it presses F12 on the focus widget, falling back to the active window, with no click in between. After the first F12, one screen should remain, the first should still be visible and should become active again, and a second F12 should leave no screens open.